When Word text is extracted from a document, a MACROBUTTON field loses its visible label. Everything inside the field code is hidden, so the text the button shows to readers, which sits after the macro name, is missing from the output. That text should come through.

Today the Word character converter drops every ordinary character while inCode_ is non-zero. That is right for most fields, whose code is hidden and whose result follows the separator. A MACROBUTTON is different: its display text is part of the code itself, so it vanishes. The fix is to collect the outermost field's code as it streams by and, when the field ends, emit every word after the macro name. Matching is case-insensitive, and whitespace is collapsed with simplified(). Whatever the button shows may then be written at the field end, so each chunk reserves extra room. The collected code is capped at MaxCode for that reason.

The existing randomized test builds documents from special characters, fields and tabs at every place in a piece, and it should cover buttons too. I am adding a case that wraps the word twice in a field with irregular spacing, " MacroButton Go word word". It expects "word word" back, or nothing when the random word is empty. An empty word leaves only two code words, so nothing is shown. That pins down the mixed-case keyword, the collapsed spacing and the minimum word count, and the field may land across piece boundaries.